The reflow stage keeps a full statement plan for every statement of an entry text. That includes the text of a completed END, which the rebuild never reads. On long inputs this wastes memory for no gain. The stage and the reflow calls should keep only the fields the rebuild actually uses. Formatting output and the corpus property tests must behave exactly as before.

Today `track_statements` calls `plan_statements` to build a whole `std::vector<StatementPlan>`, then moves each element into its `StatementTrack`. The reflow entry points and `statement_may_be_rebuilt` take a `const StatementPlan&`. Yet all they read is the indent (through `plan_indent`, which looks inside the `CodePlan`/`NonCodePlan` variant), whether the plan is code, whether a code plan has `end_text`, and the paren-alignment and whitespace flags. The END text itself is carried along for every statement and never used. I want a small flat struct holding those fields, made by one conversion function from a `StatementPlan`. The reflow functions take that struct instead. I prefer this to passing pointers into the full plan, because the tracks outlive the planning walk and must own their data. I also drop the temporary vector and have `plan_statements` write straight into the tracks, so the full plans never pile up.

The edge cases sit in the conversion. The indent must be the code indent for a code plan and the line indent otherwise, which keeps `plan_indent`'s choice. `completes_end` must be set only for a code plan with END text, so that `statement_may_be_rebuilt` still declines those statements. Callers of `reflow_statement` must convert too, including these tests and a fixture that stores a vector of plans; `plan.is_code()` becomes `plan.code`. The existing corpus properties should keep passing unchanged, and that is what pins the behaviour down.